Period analysis turns its day column into dates by its own rule, which differs from how the ledgers do it. A blank day comes out as an invalid date instead of staying empty, and every row's date is parsed again even when it repeats the row above. Period analysis should treat days the same way the ledgers do.

Today runPeriodAnalysis walks F_TempDate row by row. Any cell that is not already a QDate goes through toString().left(10) and an ISO parse. A null cell is not a QDate, so it becomes an invalid QDate rather than staying null. A sorted result repeats the same day down many rows, and each one is parsed again. It also looks up the column and uses it without checking for -1. The ledger code already has a better version in shapeRows and its day() helper. That version keeps nulls null, takes the date part of a QDateTime directly, and reuses the parsed day while the raw value matches the row above.

Rather than copy that logic a second time, I am moving it next to StatRows as a shared datesAsDays function that takes a list of field names. It skips fields the result lacks. The ledger's F_makeDate and F_date and period analysis's F_TempDate then all go through it. A test should pin down four cases on F_TempDate: a null stays null, SQLite ISO text with a time of day gives the right day, a QDateTime value gives its date, and repeated values give equal days.